A close button on a form cannot safely unload its own form from inside its click handler. Unloading deletes every control at once, including the control whose handler is still running. The handler then touches a freed object, and so does the window procedure that follows. The same holds for a label whose Click signal unloads the form. A control's click needs to be able to unload its form, with everything staying valid until the message has been handled.

Today Container::RemoveControl and Container::DestroyControls pop each control, call Unloading if it still has a window, and let the unique_ptr go out of scope, so the destructor destroys the window. When a UserControl's Click calls ParentForm()->Unload(), its own object is deleted before Click returns. ControlBase::WndProc then goes on to CallPrevious through a dangling pointer. Form::OnMessage likewise ends in DefWindowProcW on hwnd_ even after a handler has torn the form down.

I want to destroy the window at once but defer deleting the object until no message is being handled. Just not deleting would leak. Deferring with PostMessage would couple deletion to a window that no longer exists. So I count dispatch depth with a small RAII scope that the window procedures and every message loop hold: Dispatch, ShowModal and the control and form WndProcs. Removal then goes through a Retire step that calls Unloading, calls DestroyWindow, and parks the object if the depth is above zero. The loops drain the parked objects between messages, and so do RunMessageLoop and DoEvents on exit. Place drains too. Destructors can retire further controls, so the drain takes the list in batches until it is empty. After OnMessage, ControlBase::WndProc must check whether its window went away and return early, and Form::OnMessage must do the same before DefWindowProcW.

Tests should pin down two things. First, a posted click on a UserControl unloads the form, the object is still alive after Unload returns inside Click, and it is deleted once pumped, with exactly one unload. Second, a label clicked straight through its window procedure can unload the form without a crash.